The host's "Plugins" window now shows one plugin's settings page. Its text cannot be read back the way plugin windows' text is. Tests and tracing need the lines that page draws, in frame order after the plugin windows. Without them, a settings page's content cannot be checked.

Right now renderCapturingText takes a PluginSlot and calls callWindow on owner->window->renderWindow() between LogToClipboard and LogFinish. It swaps io.SetClipboardTextFn and ClipboardUserData for the moment of drawing so the log's text lands in a local string. That works only for a plugin's own window. The plugins tab is drawn by the host through drawPluginsTab, so it has no slot window to call, and capturing it would mean copying the whole clipboard swap.

Instead I make the capture take the drawing as a callable, captureText(draw, lines). drawOnce then wraps each plugin window's callWindow in a lambda, and wraps drawPluginsTab in another when shownPage_ is set. Both go through the same capture-or-draw choice. The LogFinish after draw still covers a window that drew nothing, and the header comment should no longer say "plugin window". A test should check that the tab's lines come after the plugin windows' lines, and that the clipboard function is back in place afterwards.